The virtual stereo rig renders perfectly clean frames, so nothing that depends on real sensor behaviour (corner refinement, detection robustness, calibration error) can be tested against it. It should be possible to ask for sensor noise in the rig description as `noise=<grey-level standard deviation>`. Malformed or out-of-range values must be refused and leave the rig untouched. Like a real camera's noise, it should change from frame to frame and differ between the left and right cameras. Rendering the same frame again, as when a device catches up or a benchmark re-renders, must give the identical picture.

Today every consumer renders with `rig.render` directly. That covers the GStreamer feed's `Prepare(slot)` and the guided-capture benchmark. The `RenderOptions` already carry an `imageNoise` field and a `seed`, but the description parser in `ApplyKey` has no key that sets the noise. Even if it did, every frame would draw from the same seed, so the noise would be frozen in place across frames and identical in both cameras. That is not sensor noise at all. It would be a fixed pattern that stereo matching and temporal averaging could exploit.

I add a `noise` key that takes a single value from 0 to 50, with a message naming it as a grey-level deviation. That lets the existing `single` helper reject negative values, 80 and "grey", without the rig being modified. Then I add `FrameRenderOptions(rig, side, slot)`, which copies `rig.render` and derives the seed as 2·slot + side + 1. This makes the seed deterministic in slot and side, so a re-rendered slot is bit-identical, while neighbouring slots and the two sides never collide. The +1 keeps the seed away from zero, which a generator might treat specially. The rejected alternative is seeding from a running counter or the clock. That would make frame catch-up in `NextFrameSlot` produce different pictures for the same slot and would break reproducible benchmarks. The cast through uint64 wraps slot into 32 bits, which is fine for any realistic run length.

The callers change to match. The feed's `Prepare` passes its own side and slot, and the benchmark passes `RigSide::kLeft` with its frame counter. The header comment documenting the description keys gains the `noise=0` default and its meaning.

The tests pin down several things. The default noise is 0. `noise=1.5` parses. Each bad value is refused with the rig left untouched. For a 160x120 rig with noise=2, re-rendering slot 7 on the left gives the same frame, slot 8 differs, and the right side at slot 7 differs. The noise also has the requested size: subtracting the clean render in CV_64F should give a standard deviation near 2 and a mean near 0. Clipping at 0 or 255 could bias this slightly, so the tolerances allow for it.